The accelerometer is a process-wide singleton that delivers only while it has a delegate, so setting or clearing the delegate also starts and stops capture. A delegate that lets go while handling a reading silently loses the readings already captured under the old settings. Tests that need a fresh accelerometer must fork a process. The accelerometer should instead be owned by whoever runs it: the window, or the event loop of `quivra record`. Its one listener should be separate from turning capture on and off, and every reading that was captured must reach the listener, in order, whatever settings change meanwhile.

Today `Accelerometer::sharedAccelerometer()` hands out one object that lives until the process ends. Delivery runs while a delegate is set and the interval is finite and positive, so `setDelegate` does two jobs: it names the receiver and it switches capture. The header states the awkward rule this creates. A change normally lets earlier readings through first. But a change made by the delegate inside its callback drops the readings captured after that one. The test `clearingTheDelegateStopsDeliveryAtOnce` pins that dropping down, and the first test needs `EXPECT_EXIT` because only a fresh process gives an untouched singleton.

I want the header's new contract: an `Accelerometer` constructed by its owner, one `AccelerometerListener` set through `setListener`, capture switched with `setCapturing`, and no captured reading ever left out. Each reading carries the moment it was taken, and the listener decides by that stamp what it belongs to. A delegate that says "I'm done" would again carry the dropping rule, so it is not the place to decide. Keeping the singleton and adding a capture flag would still leave tests sharing state and needing teardown resets, so the fixture owns a `unique_ptr<Accelerometer>`, and destroying it is the teardown. Then `startsAtATenthOfASecondWithASimulation` can just build one on the stack.

The window turns capture off with a button, and it wants everything captured before the press. The fixture's `capture(false)` mirrors that: it calls `deliverThrough(platform::Clock::now())`, then `setCapturing(false)`. With a streaming source, `deliverThrough` probably asks the source for what it holds with a zero timeout. The fake in `aStreamingSourceKeepsItsOwnPaceAndTimeStamps` therefore returns at once with nothing when `timeoutMs` is 0, and keeps its batches for the normal reads. The listener also no longer checks that its accelerometer is the shared one, since there isn't one.

Two new tests cover the core promise. In the first, a source sleeps 2 ms per read and counts its reads, so setting changes often land mid-read. The interval flips 60 times and then capture goes off. The listener must have exactly as many readings as the source read, at least 25, with consecutive x values, and nothing more may arrive in the 100 ms after. In the second, a settings change on the owner's thread is held up halfway, through a publish hook that sleeps 300 ms. Capture must stay on schedule under the old settings: at least 45 of the 60 readings due at 5 ms arrive, and the median gap between their stamps stays under 7000 µs.

Existing tests need adjusting rather than just renaming. In `newIntervalTakesEffectAtOnceEvenFromTheCallback`, the reading already in flight when the callback slows the pace is now delivered, so the count becomes one or two instead of exactly one. A failed source now stops capture, so `isCapturing()` is false afterwards. A new interval does not retry it; turning capture on again or a new source does. `isDelivering` becomes `isCapturing` throughout, and invalid intervals must leave it false.

Elsewhere, the IIO buffer tests need their own owned accelerometer, with the listener set in `SetUp` and `setCapturing` in place of the delegate. The 3200-scans test can default to ten seconds rather than a minute, since `QUIVRA_IIO_SECONDS` still selects a longer run for benchmarks. `Recorder` takes the accelerometer by reference, becomes its listener, connects `sourceFailed`, and on destruction turns capture off and clears the listener.